The practice-session benchmark always runs with two threads spinning on the CPU, so every figure it reports (late voice starts, late blocks, clicks off the grid) is measured under load. There is no way to get the same figures on a quiet machine. That leaves no baseline to say whether a problem comes from the load or shows up anyway. I want an optional way to run the same session without the busy threads, chosen on the command line as `--idle`. The summary line should say which kind of run it was.

Right now main parses only `--minutes`. It then sets an atomic `busy` flag to true and starts two burner threads that spin on a volatile double until the flag clears, and these run for the whole session. The summary printf hard-codes "two busy threads". Because the load cannot be turned off, I cannot tell how many late hits or off-grid clicks are due to contention and how many happen on an idle machine. That matters while the scheduling of the audio path is being tuned.

I'll add a `--idle` switch to the argument loop. The loop gets braces because it now has an else-if; `--minutes` still takes the next argument when one exists. Rather than wrap the burner setup in a branch, I'll keep the same code path. The flag starts as `!idle` and the thread count becomes zero when idle, so the spawn loop creates nothing. Whatever later clears `busy` and joins `burners` then has an empty vector, which is harmless. This keeps a single body for both runs, so the two measurements differ only by the load. The usage comment at the top gets the new option with a short note saying what it is for.

The summary line should print "no busy threads" or "two busy threads", so anyone reading saved output can tell the runs apart. I should check that clearing the flag and joining the threads later on doesn't assume the threads exist. Since this is a benchmark, the test is to run it both ways with a short `--minutes`. Both runs should finish, and the header should name the right mode. The counts for recorded clicks should match between the two, and any difference in late hits or off-grid clicks is the figure of interest.